The user-area tests hide problems: a case whose setup fails, such as handing the usual folder to another user when not running as root, is silently skipped, and failed setup steps are ignored. Skips should be reported and broken setup should fail loudly. There is also no test that a recorded folder keeps winning once the usual name is free again.

In ResolveUserArea, the haveState condition chains a non-empty, absolute stateDir with EnsureParents and MakeOwnFolder, and its wrapping probably does not match the project's formatting. I only rewrap it into one continuation line. The condition, its short-circuit order and everything after it stay the same, so the resolving behaviour does not change. The real work is in the tests. The case table `continue`s whenever a take step returns false, so for a non-root user the foreign-folder case disappears without any trace. The create_directories and create_directory results are also dropped.

I move the shared racing checks into a TakenName fixture with a Check helper that asserts the take step succeeded. The link and file cases stay in a table. The foreign-folder case becomes its own test that calls GTEST_SKIP unless getuid() is 0. SetUp and the per-case resets assert that the directories were created. I also add a test that a valid record wins over the usual name after that name has been freed, so the user's processes do not split.